When a file is written a second time during one request, the output layer keeps the whole new content in memory until the close, so it can skip the disk write if nothing changed. This means every rewrite holds a full extra copy of its file next to the copy kept from the last write. That is wasteful when rewrites are large and usually identical. Rewrites that match the last write should cost almost no extra memory. Rewrites that differ must still reach the disk complete and correct, and rewrites that match must still be skipped.

Today `openForWriting` looks up the key in `written_`. If the last write used the same spelling, it returns a `GatheredFile`, which appends every chunk to `bytes_`. At `close` it compares that buffer with `known->second.bytes`. If they are equal it counts the file in `filesLeftAlone_`. Otherwise it opens the target and writes the buffer. So an identical rewrite still builds a full private copy just to learn that it matched. `remember` stores a `std::string` by value, so the gathered file cannot cheaply hold on to the old bytes either.

I want to compare as the bytes arrive. `written_` should keep the bytes behind a `std::shared_ptr<const std::string>`, and the `Written` struct in the header changes to match. A `GatheredFile` then takes that pointer at open time as `last_` with no copy. Each `write` checks the chunk against `last_` at offset `same_` and only advances `same_` while they match. At the first mismatch, or when the chunk would run past the end of `last_`, it sets `differs_`, seeds `bytes_` with the matching prefix copied from `last_`, and appends from then on. The bounds test is written as `last_->size() - same_ >= bytes.size()` so it cannot underflow, since `same_` never exceeds the size. I prefer this to hashing the content, because a hash would need a full read anyway and gives a probabilistic answer. Streaming the comparison against the real bytes is exact and keeps nothing in memory for the common case.

Holding `last_` from open time changes what "unchanged" means at close. Before, the close compared against whatever `written_` held by then. Now I compare against the snapshot, so I also have to confirm that nothing wrote the same key in between. I do that by checking that the entry still has the same spelling and the very same pointer as `last_`. The file is left alone only when `differs_` is unset, `same_` equals the full size of `last_`, and that check holds. A rewrite that is a strict prefix of the last write never sets `differs_`, so at close I rebuild `bytes_` from the prefix of `last_` before writing. The same rebuild covers an identical rewrite whose entry was replaced meanwhile.

`remember` now wraps the moved string in `make_shared<const std::string>`. Each write installs a fresh pointer, and that is what makes the identity check work. An old buffer stays alive only while some gathered file still points at it. Any other code that reads `Written::bytes` as a string probably needs a look, and the header probably needs `<memory>`.

Tests should cover several cases. An identical rewrite delivered in several chunks of varied sizes must be left alone and counted. A rewrite that is a shorter prefix must be written in full. A longer rewrite, and one that diverges in a middle chunk, must produce exactly the new bytes on disk. A rewrite that matches the old bytes must still be written if another write to the same key closed in between. Empty chunks must not break the matching.